The rewrite-comparison tests, and several nearby sources, no longer match the project's formatting style. Some statements run past the column limit: the loops that collect changed passages, the character-diff checks, the case tables in the paragraph-alignment test and the change-share check. Some include lists are also out of order. Because of this, running the formatter produces unrelated churn, and reviewers have to scroll sideways through long lines. I want these files to conform to the configured style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test file builds readable output from byte ranges. `changedPassages` walks `p.changed` and slices `p.text` with `substr`, casting `r.begin` and `r.length` to `size_t`. `WholeCharactersOnly` does the same for `d.removed` and `d.added`. `AlignsParagraphs` keeps a table of cases, each holding a name, an original, a rewritten text and the expected row shapes. `ChangeShare` loops over its cases and compares `changeShareText` output. The logic is fine. The problem is that a good number of these statements sit on one line that is far longer than the formatter allows. In the case table, several fields are packed onto shared lines in a way the formatter would not produce.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The `static_cast<size_t>` pairs inside `substr` make the slicing expressions long. The Chinese literals make it worse, because each CJK character is several bytes in UTF-8. The formatter probably counts those bytes, so a line that looks short on screen can still exceed the limit.

I will let the configured formatter decide the layout instead of wrapping by eye. I could add a helper that slices a `ByteRange` so the casts disappear, which would shorten the lines. That would be a code change in what is meant to be a pure style pass. I could also fence the case table with formatter-off markers or raise the column limit. Either choice would hide the problem or spread looser formatting across the whole project. The cleaner result is what the formatter produces by itself. Single-statement `for` loops get their body on the next line. A case entry that does not fit gets one field per line, with the name, the two texts and the expected rows each on their own line. `ChangeShare` likewise moves its `EXPECT_EQ` under the `for`.

A few details need care. The string literals must come through byte-for-byte identical, and that includes the embedded `\r\n` sequences and the trailing line break in some rewritten texts. The blank-line and dropped-paragraph cases depend on those exact characters. I will not split literals into adjacent pieces, even though that would be legal, because it makes the test data harder to read. Short case entries, such as the `ChangeShare` rows that already fit, should stay as they are.

The same treatment belongs to the neighbouring files that share the problem. The HTML builder for compared paragraphs has an over-long escape call. The command-line diff printer has an awkward continuation. The translation panel controller has a long constructor signature, a long `connect` and a long progress label. The controller and translation-engine tests have wrapped loops and expectations, plus include lists that need sorting alphabetically, for example `rewrite/fake_translators.h` ahead of `rewrite/rewrite_diff.h`, and `rewrite_test_support.h` after the `rewrite/` headers. The reorder only keeps independent headers in order. It probably does not affect compilation, but I should confirm that after sorting.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass unchanged. The expected vectors and strings in `AlignsParagraphs`, `WholeCharactersOnly` and `ChangeShare` are the real guard that no literal was altered. I will also run the formatter a second time over these files and check that it reports nothing left to change.